Two front ends read the same project file and turn it into what the reference host takes. The session that renders a project and the link settings reader each have their own copy of this conversion. One copy covers parameter values, one covers keys with their place, speed, strobe, hold and order, and one covers the project's video type and field dominance over what the source gives. The copies are already written differently, so a fix to one can miss the other. I want a single conversion, owned by the project model, that both use, with no change to the settings either one produces.

Today `Session`'s constructor chooses progressive or field-based from `project_.videoType` when it is set, and from the source's `FieldOrder` when it is not. It picks `kAvxFieldEven` or `kAvxFieldOdd` from `project_.fieldDominance` in the same way. `ApplyParameters` turns each parameter's JSON value into a number, boolean, text or kOther `SettingValue` inline. `ApplyKeys` builds each `refhost::Waypoint` field by field, and a ternary maps `ProjectKey::Place` onto the waypoint's place. `LinkSettings::ReadProject` does the same work with its own `FromJson` and `PlaceOf` helpers, and its own scan override, written as "top is odd, else even" rather than "bottom is even, else odd".

The fix is to give the project types this knowledge. A parameter should give its value as a `SettingValue`, a key should give itself as a waypoint, and the project should lay its scan over a `ProjectSettings` that already holds the source's values. I could keep the conversions as free helpers in the link code and have the session call them, but that ties the session to link code. The project model is what both readers already share. `ProjectKey::Place` can simply become an alias for `refhost::Waypoint::Place`, which removes the mapping altogether. `SettingValue` also needs a way to build a kOther value without setting `kind` by hand.

This makes the project header depend on refhost. So `ProjectSettings` moves out of the effect host header into its own header. The setting header forward-declares `EffectHost` instead of including it, and its factory functions become inline, which keeps the include chain light. The `.cc` that still needs `EffectHost` includes it directly. In the session, I first fill `videoType` and `fieldDominance` from the source order, then apply the project scan on top. `fieldTopness` stays `kAvxFieldOdd`. Both readers now map top dominance to odd and anything else to even. That matches the session's old bottom-means-even rule if `FieldDominance` has only top and bottom, which I should check. A JSON list or object still becomes kOther, and the effect's check rejects it with the parameter's JSON path.

Tests should cover a few cases. When the project gives no video type or dominance, the settings should follow the source's progressive, top-first and bottom-first orders. Each explicit project value should override the source. Number, boolean, text and list parameter values should convert, with the list reported as an error at its path. Keys of each place should come through with `order` only when given and with speed, strobe and hold unchanged. These hold for both the session and the link settings reader.